The temporary record manager reads flushed records through one 64 KiB window, refilled whenever a read falls outside it. Walking the records in storage order works fine. Walking them along an index jumps around the file, so nearly every read refills the window and rereads 64 KiB from disk. Reads that return to nearby records should be served from memory instead.

Today ReadFromFile keeps a single readWindow_ that starts at whatever sequence missed, tracked by windowFirst_ and windowCount_. A miss seeks and reads up to kReadWindowBytes of records from that point on. Any access pattern that is not sequential throws the window away on almost every call and pays for a large read each time. I want several small cached pieces instead of one big one. I'll cut the file into groups of about kReadGroupBytes (4096) and keep kReadGroups (256) slots, about 1 MiB in all, direct-mapped by group number. Direct mapping avoids LRU bookkeeping and needs no search. A sequential walk still reads each group once. Groups are aligned to file-record positions, not to the missed sequence, so a given record always maps to the same slot.

The last group can be short, so each slot stores its count, capped by how many records have been flushed. A failed read must leave the slot marked empty. RemoveLastRecord shrinks the file, so any slot whose group reaches past the new end has to be invalidated. EmptyRecords clears the slots and the data buffer. Tests should cover alternating reads across distant groups, a short tail group, and removing the last flushed record followed by appending a new one and reading it back.